The source files don't follow one consistent format. Include groups aren't in alphabetical order. Closing namespace comments use one space before the slash instead of two. Short switch cases and one-line functions are split over several lines in some places and kept on one in others. Some long lines run past the width used elsewhere. The code should read the same everywhere, with no change in behaviour, so that reviews show only real edits.

In the stage rendering file, the include list has `<utility>` sitting between `<cstddef>` and `<cstdint>`, and `adv/screen.h` sits ahead of `adv/saturating.h`. Both break alphabetical order. The anonymous namespace and `namespace adv` close with `} // namespace`, which has one space. The `effects::tiles` case in `renderStageBackground` and the `default` case in `renderStageNextBackground` each spread one call and a `break` over three lines. Other cases in the project already put that on a single line, for example in `readTopLeftPixel`. Nothing here is wrong at runtime; it is purely layout drift.

I want the whole project to match one formatter style instead of hand-editing this file alone. The companion files need the same treatment:
- a test file's `transitionRunning` and `PrintTo` become one-liners;
- the Orba header's trailing comments are realigned;
- long conditions and loops in the picture loader are wrapped at the column limit.

The `effects::tiles` case in `renderStageNextBackground` stays split because it wouldn't fit on one line. That shows it is the column limit deciding, not a blanket rule.

The edge to watch is that reformatting must not touch logic. The switch fall-through structure, `break` placement, and arithmetic such as `tileSize * e.eraseTimer / transitionFrames` must stay token-for-token identical. The existing tests, presumably including the route tests in that test file, should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again produces no further changes.